The main window's playback code splits at every step between the MPEG engine and MCI devices. Play, stop, pause, the timer tick, the title click and the seek bar each branch on the track kind and reach into engine or MCI state directly. Playback control should sit behind one place, so the form's handlers stay simple and behave the same for every kind of track.

Today the seek bar's position callback asks Program().IsMpegAudio and reads state.SeekSeconds. While Timer2 runs (STEP or PREV held) on an MPEG track, the bar shows the pending seek target rather than the engine position. The play, stop, pause and timer handlers do the same kind of thing: they branch between Vbmp3 calls and SendMci strings. I am moving that knowledge into a single Playback object with start, play, stop, pauseOrResume, mpegAudio, totalSeconds and seekSeconds. The form then only asks it questions.

For the seek bar, the meaning must not change. The value is the seek target only while Timer2 is active and the track is MPEG audio; in every other case it is TrackPositionMs divided by 1000. The length and seek lambdas stay as they are. I read the flag and the seek seconds from Playback so they can't drift from state the form no longer owns. There may be other places that still read state.SeekSeconds or IsMpegAudio, and those need a look. A test should hold STEP on an MPEG track and check that the bar follows the pending seconds. It should also check that a non-MPEG track ignores Timer2.